The Turkish table names for service orders, their lines and the cancelled copies are typed out as string literals again in this file. The same spellings also sit in other files. A rename or typo would split these copies. Each table name should be defined in one place, and every query should use it.

This file keeps four file-local constants. OrderTable, CancelledTable, LineTable and CancelledLineTable are each built with QStringLiteral from "uretim_hizmet", "uretim_hizmet_iptal", "uretim_hizmette_islemler" and "uretim_hizmette_islemler_iptal". The order lifecycle code has its own copies under other names, and other code writes "Musteriler" or "cariHareketleri" inline. There is already a shared TableNames header with Orders, OrderLines and Movements, so I point everything at it: Orders, CancelledOrders, OrderLines, CancelledOrderLines and Customers.

I keep the local names as const QString& aliases. That way the query code below needs no edits, and there is no second copy of the string. A reference at namespace scope binding to a global in another translation unit raises initialization order. Binding a reference takes only the object's address, so that is fine. Any static that reads the string during its own initialization still needs a look. A test should check that the generated SQL still names the same tables.